When two workstations have the same person's vacation page open, the second save silently overwrites what the first one stored. Workstation A enters a vacation in the first row and saves. Workstation B loaded before that, so the row still looked free. B then enters its own vacation there and saves, and A's entry is lost.

Saving should notice that the person's data was changed at another workstation since it was loaded. It should then ask whether to reload, in a dialog titled "Geänderte Daten" whose text begins "Die Daten von Berg, Anna wurden inzwischen an einem anderen Arbeitsplatz geändert. Neu laden?" (with the person's name). Nothing may be written without a yes.

On no, the page keeps the user's own entries, still unsaved. On yes, the page shows the other workstation's entries where they were stored. The user's own new entries move to the next free rows, not yet saved, so a second save keeps both.

As things stand, the vacation page loads a person's record once and, on save, probably writes the rows it holds back over the stored record without checking it. With two settings files, each workstation is a separate session, so B has no way of knowing that A filled row 0 after B loaded. B's entry in row 0 replaces A's, and the status lamp turns green as if all were well. The root cause is that the save path does not compare what it loaded against what is stored now.

For detection I want something tied to this one person's record rather than to the data file as a whole. A file timestamp would be simpler, but it would raise an alarm whenever any other person is edited, and that would train users to click through the dialog. Comparing the stored record with the snapshot taken at load time, or with its last-edit stamp (the page already shows "letzte Bearbeitung …"), is narrower. It catches exactly the case here. I still need to check which of the two the loading code keeps available.

For the resolution, I could merge silently, since the two entries do not collide. But the user should decide, and the dialog service already has a queue of answers, so a yes/no question fits. On no, nothing is written, the lamp stays yellow, and the user's own dates stay in their rows. On yes, I reload the stored record and then put back the user's unsaved entries. Those entries go into the next free rows, not into their old row numbers, because those rows may now be occupied. The page remains unsaved (yellow) until the user saves again. The second save must go through without asking again, so the reload has to refresh whatever the check compares against.

There are edge cases to watch. Re-placing entries needs a free row; if none is left, I must not drop the entry quietly, and that path still needs a look. Day counts must be recomputed for moved entries, so the September week of 6 to 10 must come out at 5 days in its new row. The message text needs the person's display name, so the name formatting must match what the page lists.

Beyond the page's save handler, the part that loads the record probably has to remember the snapshot or stamp. The reload has to be reusable from the save path. Other request pages that share the same base may want the same guard, and I need to check them.

The test should run in two variants, answering yes and answering no. It creates two environments with separate ini files and has both pick "Berg, Anna". A saves May 3 to 7 and shows green. B then enters September 6 to 10 in row 0 and saves. The test checks that exactly one message appears with the expected title and text start, and that the stored record still has May 3 in row 0 and an empty row 1. It also checks that B's lamp is yellow. On no, B's row 0 still holds September 6. On yes, row 0 shows May 3 and row 1 shows September 6. A further save turns green without a second message and stores both entries, with 5.0 days in row 1.